The window runtime in the app layer reaches directly into the screens layer to look up operator screens by path or by kind, so app depends on screens. The app layer should stop depending on the screens layer. The shell should supply the operator window's screen list, and the participant window should need none.

Today the screen table file defines `kScreens` and two lookup functions, `operatorScreenAt(path)` and `operatorScreenEntry(screen)`, built on `std::find_if`. `WindowRuntime` calls both through the `screens::` namespace. Its header includes the screen table header, and that is how the app layer ends up tied to concrete screens such as the console and placeholder. `operatorScreenEntry` also dereferences its find result unconditionally, so a missing kind would read past the end. I want the entry types and lookups to live in the app layer. This file should only expose the table, and the shell should pass it into `WindowServices`. The screens header then re-exports `OperatorScreen`, `OperatorScreenEntry` and `ScreenServices` with using-declarations.

Once the lookup is driven by the table the window is handed, I have to handle the not-found case. `openOperatorScreen` should return early when no entry matches `screen_` instead of dereferencing. Every place that builds `WindowServices` needs the new field: the shell's `openWindows`, the two-window test, the window harness and the operator window rig. Tests should check that navigating to a path selects the matching screen and that an unknown path leaves the current screen alone.